When a batch run writes its report to standard output ("-") and stops partway, for example because a point cannot be computed or a write fails, the error message can still claim that no result was written, although part of the report has already gone out. Failed runs also lose their point and outside-grid counts, and lines refused for reading errors are never counted. The command-line tool needs that count to tell a clean run from one that dropped lines. Finally, a result path naming the grid portion file is accepted, and the report would overwrite the grid it was computed with.

Today `runBatch` does everything in one body: the file checks, opening the source, and then the read, convert and write loop. The `writer` is a local created lazily when the first point arrives. Every failure inside the loop returns through `failed(...)`, which starts from an empty outcome. Only the `convertBlock` failure copies `pointCount` and `outsideCount` back in. Reading errors go to `cb.onReadingError` and are not counted anywhere. `pointFailedMessage` always ends with "NESSUN RISULTATO E' STATO SCRITTO". For a file target that is true, because an unfinished writer leaves the file as it was. For standard output it is false once the header or a block has been written.

To say the right thing, I need to know after the loop whether standard output actually received anything. So I'll move the read, convert and write passes into a helper, `readConvertWrite`, and keep `writer` owned by `runBatch`, passed in by reference. Once the helper returns, `runBatch` can check the outcome. If the status is `Failed`, the target is "-", and the writer reports that it started, the run sets `partialOutput` and rewrites the message. That rewrite drops the "nothing written" line if present and appends a line saying the output is incomplete and what was written is partial. It applies whatever the cause, including write errors and out-of-memory, not only failed points. The writer needs a way to report whether it has emitted anything; `started()` on `ResultWriter` still needs a look, or adding. Deciding this outside the loop keeps every return path in the loop simple.

Moving the writer out changes the destruction order that the old comment relied on, where the block being written was waited for before the writer went. Now the writer outlives the helper, but the `blocks` array the other thread reads does not. So I'll add a small guard, declared after `writing` and `blocks` so it is destroyed first, that waits on the future if it is still valid. I'd rather wait explicitly than rely on how a particular future's destructor behaves.

For the counts, `readPoints` gets a `readingErrors` reference, incremented on each `ReadingError` event. I'll route every failing exit in the helper through one lambda that copies `pointCount`, `outsideCount` and `readingErrorCount` into the failed outcome. That covers the catch handlers, too many points, a missing writer and read failure alike. The no-point case keeps its `Refused` status by overriding it after the lambda. The completed path already carries the counts in `out`. The command-line tool can then return a distinct status when lines were refused or points fell outside the grid.

`batchFileChecks` gains a `gridPath` parameter, defaulted to empty so existing callers keep compiling. After the existing checks it refuses a result path that `sameFile` identifies with the grid file, unless the result is "-". The message names both paths. `runBatch` takes the grid path from `req.ctx.portion->sourcePath` when a portion is loaded.

Tests should pin several things. A run to "-" that fails on a point in a later block must set `partialOutput`, must not say that nothing was written, and must end with the incomplete-output line. The same failure to a file must still say nothing was written. A failed run must keep its counts, and reading errors must be counted on both completed and failed runs. A result path that is the grid file, including through a link or "./", must be refused. A run using the overlapping writer must not crash when it stops mid-way.